When simulation mode loads the demo project, the control keeps the column flags (date, time, status) from the previous project instead of the demo's own. When simulation ends, the user's project must get its own flags back. Otherwise the displayed columns do not match the loaded project.

Today `startUp` pushes the project's date, time and status column settings through `columnChecked`, which updates the check boxes, passes the flags to the control and emits `columnFlagsChanged`. The simulation branch of `toggleSimulation` loads the demo and calls `setMaxGraph`, `setSimulation(true)`, `ApplySettingsPage` and `ApplyBufferType`, but never re-applies the column flags. So the control keeps whatever the earlier project had. I will move the three `columnChecked` calls into one private helper, `applyColumnFlags`, which reads `m_project.settings()`. `startUp` and the simulation branch then share one path instead of copying the three calls.

The return path also has to restore the user's flags. It probably runs through `reloadAfterSimulation` or `startUp`, and I still need to check that it reaches the helper. The test in `SimulationRunsTheDemoAndReturnsToTheProject` should pin down that `control.timeStampCol()` is true while the demo runs and false once the original project is back. That value probably follows one of the three flags, which I should confirm.